Closing a window that still has a record in edit now asks "保存しますか？". The shared test fixture's closeWindow helper does not expect that question, so tests that close a window mid-edit would stall on it or fail. Closing should discard unsaved edits by default, and a test that scripts its own answer should still have that answer used.

Right now closeWindow calls window->reject() and then resets the window. It assumes closing just drops whatever was in edit. With the new save question, a record left in edit makes the close go through prompts, and the scripted prompter has nothing to give. My fix is for closeWindow to fill prompts.choices with Prompter::Answer::No when the test hasn't scripted anything, matching the old behaviour of throwing the edit away. A test that has set choices, such as the owner-window test that pushes いいえ itself, keeps its own answer.

After reject() I clear prompts.choices. That way an unused default, for example when no record was in edit and nothing was asked, can't leak into later prompts during teardown or the next step. Tests that close through the window's own close() inside a timer don't go through this helper, so they script their answers themselves. Those tests should check that the question appears and that nothing gets stored.